The masked edit control has no change event. Code that wants to react to the text changing, whether the user typed, pasted or cut it or the program set it, has nothing to hook. A change should be reported once, and only when the text really differs, and a descendant must be able to suppress a notification. The control also lacks a read-only property that descendants can observe, a custom password character, and a way to get or set the rectangle the text is laid out in. Ported forms depend on all of these.

Today TCustomMaskEdit wraps QLineEdit through TInputWidget. It offers text, selection, modified state, undo and the balloon tip, but it exposes no change event and no read-only, password or layout-rectangle properties. QLineEdit's textChanged fires for program writes as well as user edits, and only when the text actually differs. That matches the wanted rule, so I connect it once in the constructor. I route it through Dispatch to a virtual ChangeNotification, which by default calls a virtual Change, which fires OnChange. This gives a descendant two levels: it can swallow a notification at ChangeNotification, while a direct call of Change always fires. I use textChanged rather than textEdited because textEdited would miss SetText and the clipboard operations.

ReadOnly should travel through the message level. SetReadOnly therefore builds a TMessage with EM_SETREADONLY, and WndProc applies it, so an overriding WndProc sees the change. For the password character, QLineEdit only offers the style hint SH_LineEdit_PasswordCharacter. I install a small QProxyStyle owned by the edit and switch the echo mode to Password. A null character goes back to Normal echo. Before setting a new style I delete any old one the edit owns, so repeated changes don't leak. The formatting rectangle comes from the style's SE_LineEditContents rect minus textMargins. Setting it converts the target rect back into margins, so the text itself is left alone.

Tests should check the following. SetText notifies, and setting the same text again does not. Typing, paste and cut each notify exactly once. Text containing CR/LF survives unchanged. A swallow affects exactly one notification, and Change fires directly. For read-only, the message is logged and keys are blocked. The password character masks displayText but not Text, and clearing it restores the text. Finally, FormattingRect returns exactly the rectangle that was set.